Draw mode 12 ("not pen or destination") is not treated as a tint mode by the colour tint overlay today, so selecting it does nothing, although modes 5, 6, 8, 14 and 15 already work. Mode 12 should tint the picture like the others. It should also be possible to change the overlay's draw mode on its own, keeping the current colour and visibility, so a later colour button that keeps the mode uses the new one.

Right now isTintMode accepts only 5, 6, 8, 14 and 15. Each mode needs two matching pieces: tintPixel, which computes one pixel from pen and destination, and rasterOp, which maps the mode to a QPainter composition mode. Mode 12 has no TintMode value yet, and neither piece handles it. I'll add it to isTintMode and give it a case in both places: per pixel, ~p | d, and for painting, RasterOp_NotSourceOrDestination. The two must agree, because the existing test paints every palette entry across a 256-pixel row for each mode and compares tintImage with tintPixel pixel by pixel. So mode 12 goes into that loop, and I add a few tintPixel rows. A blue pen on black should give (255, 255, 127). A blue pen on grey should OR that value with the grey. A white pen should leave navy unchanged, because inverting white contributes nothing. The check on isTintMode should also confirm that neighbouring 11 and 13 stay rejected.

Separately, showTint always shows the overlay and replaces the fill colour along with the mode. Nothing changes only the mode. I'll add setDrawMode, which stores mode_ and calls update() but doesn't touch fill_ or visibility. That way a colour button that keeps the current mode picks up the new one. Whoever calls it still needs a look.